The cubic Bézier evaluation formula is copied inline in several places: ink collection, DXF export, screen drawing, XOR rubber-banding and the spline hit-test helper. Each copy risks drifting from the others. I want one shared evaluation that all of these use, with no change to the output.

In this file `ink_spline` has a lambda `at(t)`. It computes the Bernstein weights b0 to b3 from u = 1 − t and feeds the blended x and y straight into `c.add`. The same four-weight blend is written out again in `dxf_spline`, in `screen_spline`, in `xor_spline_op`, and in the `bezier(const Spline&, double)` helper used for hit scoring. Nothing is wrong with any single copy. The problem is that they are separate copies, so a later fix or precision tweak would have to be made in five places. I am pulling the formula into a model-level `bezier_point(p0, p1, p2, p3, t)` in a new `model/bezier.h`, because the model layer is already included by exchange, render and app code. The other option would be to reuse the app's `bezier(const Spline&)`, but that takes a `Spline` and lives in app code, while the render callbacks only have four loose `Point2`s.

Here the lambda gets a point from `bezier_point` and adds its x and y. The early return for `kGuidePen` and the calls at(0) and at(1) stay as they are. Every caller needs the new include. A test should check that t = 0 and t = 1 return p0 and p3 exactly, and that an interior value matches the old expanded weights. That keeps tessellated and exported output the same.